On the 給付管理 sheet, two things lose a clerk's typing without a word. First, after going to 利用者情報 and coming back, the sheet should still hold everything typed (七の三, the limit, 作成区分, and a half-typed line), while the recipient's changed master data, such as the 被保険者番号, shows beside it. Second, a line typed into the line inputs but never added with 追加 is dropped by 閉じる or 登録. These should ask the same question the recipient screen asks about inputs not yet in their grid: いいえ keeps the line, はい discards it.

The sheet screen hosts the recipient screen through `btnRiyousya` and is hosted again when that screen closes. As I understand the current flow, the return path probably rereads the sheet so that the masters' changes appear. If it does, the header state the clerk changed is lost, and so are the line inputs: `rb7_3` against `rb7_2`, the `EditSikyuGendo` limit, `ComboBoxSakusei`, the chosen office, the service class and `EditTaniSu`. I need to confirm exactly what the reload resets before I change it. The goal is that only master-derived fields such as `PanelHihokensyaNo` are refreshed and the typed state is kept.

The second gap is in `btnEnd` and `btnSave`. A line sitting in the inputs is simply not part of the sheet, so closing or saving discards it with no warning. The recipient screen already asks "次の項目が変更されています。…確定していない情報は破棄されます。" for inputs that are not in its grid. I would reuse that wording with "１．サービス情報" as the item list rather than write a new message, so both screens speak alike. The sheet gets the same injectable question hook, `PendingQuestion`, which receives the item list. Tests can then answer it directly, as they already do with `TfrmRiyousya`.

The logic layer needs a notion of "line pending". The edge case is a line loaded for 編集 and left untouched: that must not count as pending, and changing its units must. Choosing only an office does count, which the close at the end of the form test depends on. 閉じる already asks whether to save a changed header. The pending-line question comes after that, so answering いいえ to the header save still leads to the line question. If the answer is いいえ, both buttons must return with the screen open, the line as typed, and nothing stored. If it is はい, 登録 saves the sheet without the line and clears the inputs, including `PanelJigyousyoCode`, and 閉じる closes.

For the round-trip test, the most reliable check is to make the trip twice and change `HIHOKENSYA_NO` in `M_RIYOUSYA_KAIGODO` each time while the recipient screen is up. After each return, the new number must show and every typed value must still be there. I set the recipient screen's own `PendingQuestion` to refuse, so its close does not prompt. Then 追加 and 登録 must store the right values in the database: `NON_SERVICE_NO` 2 for 七の三, `GENDOGAKU` 4000 and `SAKUSEI` 2. The stored 被保険者番号 must be the latest one, 0000000451, and the unit total must be 1200, the earlier 500 plus the 700 added after the trips. No prompt should appear on the way.

For the pending-line test, I first save a sheet with one line so that the header is clean. I then type a line and check four things. 閉じる asks once and the sheet stays open. 登録 asks again, shows no "登録しました。", and leaves one `R_KYUFU_MEISAI` row. With はい, 登録 saves, clears the inputs and keeps the meisai count at 1. After choosing an office again, 閉じる asks a fourth time and the sheet closes.

The logic tests cover the same paths in data-driven form, including the exact question text and its flags. Other nearby fixes have tests in the same batch, namely the list's transfer refresh and the copy recording `KYUFU_MAXMONTH`. They are separate concerns, and I keep them out of this form's tests.